The syntax-highlighting tokenizer runs on every line the user types or scrolls past, and a few of its scanners do more work per character than they need to. Each kanji pays for a check against the short list of kanji words that take endings. The loops over full-width and ASCII digits after "$" or after full-width letters advance the member position one character at a time. I want these paths cheaper without any visible change: the same tokens, kinds and colours for kanji words, "$" numbers, and letters followed by digits.

Today ScanKanji looks up kKanjiWordLead, a bool per lead byte. For every kanji whose lead byte begins some listed word, it then walks all of kKanjiWords, comparing lead, second byte and the full spelling. A common lead byte therefore sends many unrelated kanji into that loop. I'll replace the bool table with kKanjiWordSecond, which stores for each lead byte the second byte of the words that start with it (0 for none). Then a single comparison of ByteAt(pos_ + 1) against that entry decides whether to search at all, and the loop only needs to match the lead and StartsWithAt. This relies on no two listed words that begin with different kanji sharing a lead byte, so the constexpr builder throws if that ever happens and the table fails to compile. I prefer that to silently keeping a slower path. A lead byte with no word has entry 0. A real second byte shouldn't be 0, but ByteAt at the line end probably returns 0, so the loop may run there. It stays correct because the lead comparison and StartsWithAt still reject.

The digit loops in ScanDollar and ScanLettersWithDigits write pos_ on every step. As the comment beside SkipBytes says, a member store followed by a byte load may alias, so the position gets written back each byte. I'll add SkipDigits and SkipDbDigits, which work on a copy and return the end, and declare them in the parser class. ScanLettersWithDigits keeps its call to ScanDbLetters, replaces its loops with one assignment and stops setting kind_ itself. ScanDbLetters probably already sets tkDbLetters, but I need to confirm that.

Tests should pin down several cases. Every kanji word with an ending must still become tkReserve. A kanji with a matching lead but a different second byte must not. "$" followed by full-width digits must give tkDbDigits. Full-width letters followed by full-width then ASCII digits must form one tkDbLetters token. A trailing lone lead byte after digits must not be swallowed.